While a terminal waits for another terminal's lock or exclusive open to clear, the only way to give up is a raw Esc check, done with a zero-timeout read straight from the console. That bypasses the status line's own handling. The wait loops should give up through the same path the "waiting for..." report uses, so that abandoning a wait behaves consistently everywhere the user is told to wait.

Today both waiting loops, the general `espera` helper and `REC_LOCK`, call a local `esc(ctx)`. It polls `ctx.console.inkey(0ms)` and compares the code with `rt::term::key::Esc`. Meanwhile the message the user sees comes from `ctx.relato().linha(...)`. So the thing that announces the wait and the thing that decides whether the user gave up are two separate mechanisms. The loop is also reading the keyboard directly, which probably steals a key the report would otherwise handle. I'll ask the report itself whether the user has given up, via `ctx.relato().desiste()`. Then the wait and its announcement share one owner, and this file no longer needs the terminal keys header. `desiste()` is probably already offered by the report; I still need to confirm what it checks.

The loop structure stays as it is. When `segundos` is 0, `espera` keeps waiting regardless and never consults the give-up check. Otherwise it counts `meios = segundos * 2` half-second steps. `REC_LOCK` only counts down. The fixtures use a scripted terminal and a virtual wait, so tests should pin two things. A scripted Esc during a timed wait ends it early without a lock. With `segundos == 0`, the wait ignores a give-up and keeps retrying until the other terminal's child process releases.